The configuration grid can select only one cell at a time. A Shift-click, a drag or Shift with the arrow keys still just moves that single cell. Users expect the usual spreadsheet behaviour: Shift with a press, a drag or the arrow keys should select a rectangular block from the starting cell to the new one. Enter should keep editing the starting cell. Presses on the frozen first columns should behave the same way.

Right now MouseDown, unless it returns early for a right button or a double-click's press, always clears Selection_ and sets one cell. MouseMove, while Dragging_, just moves that one cell. KeyMove calls Selection_.Set and updates SelectedRow_/SelectedColumn_. TCellSelection holds one position, so it cannot describe a block. My plan is to give it an anchor next to the moving corner. Set places both at the same cell. Extend moves only the corner, and on an empty selection it falls back to Set. IsSelected then tests against Top/Bottom/Left/Right. Keeping it as two positions, not a flag table, keeps it bounded whatever the grid's size.

In the view, MouseDown takes the modifiers. It defaults to none so other callers still compile. With Shift, a non-empty selection and a hit cell, it extends and returns early without touching SelectedRow_/SelectedColumn_. That means EditSelected still edits the anchor. It sets a new BlockDrag_ so the drag that follows moves the corner rather than starting a fresh single cell. mouseReleaseEvent clears both flags. In block mode MouseMove skips only when the cell is already the corner, not whenever it is inside the block. KeyMove extends on Shift when there is a selection, but it still moves the current index and scrolls. The frozen columns probably forward presses through MouseDown, so I'm making TFrozenColumns a friend; how it passes modifiers still needs a look. Tests should cover: Shift-press with nothing selected selects one cell, the block edges when the corner is above-left of the anchor, Shift-arrows clamped at the grid edges, and that Enter edits the anchor.